The test sources are not formatted consistently. Some files open anonymous namespaces with the brace on its own line and others keep it on the same line. Some calls wrap at a short width while nearby lines run longer. Include order is out of sort in places. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought into line with the project's clang-format configuration. The plist round-trip tests are one example. Running the formatter afterwards should then be a no-op, and behaviour must stay exactly the same.

The plist test file today opens its anonymous namespace with the brace on the next line. Several EXPECT_EQ calls are split over two lines even though they would fit on one line at the project's configured column width. These include the qint64 min/max round-trips and the deeply chained lookup that ends in toString() compared with "x". The for-range over the date offsets in DatesAroundThe2001Reference breaks its initializer list in the middle. The other touched files show the same pattern: a function body or call argument wrapped short, the same namespace brace style, and one include list where QLockFile is listed before QFile. So the cause is probably that these files were written by hand or under an older style, and nobody ran clang-format afterwards.

I will run clang-format with the repository's configuration rather than hand-edit whitespace. Hand edits would drift again, and doing it by hand invites disagreement over each line. Taking the tool's output verbatim means the next run of the formatter changes nothing, and that is the property reviewers care about. The tool's choices are not always prettier. In DatesAroundThe2001Reference it moves the whole initializer list onto a continuation line after the colon. Elsewhere it puts an empty `struct stat st {` / `};` across two lines. It also turns a lambda passed to setRenameLookup into a single-line body. I accept these as they come instead of fighting them with local clang-format off markers, which would defeat the point.

The only real risk is a semantic change hidden in a reflow. That means I check that string literals are byte-identical, particularly the UTF-8 ones like "héllo ✓", "ключ" and the accented café path. No include may be dropped, only reordered, and no expression may be regrouped. The QFile/QLockFile swap is harmless because neither header depends on the other's order. Streaming messages after EXPECT_* keep their text.

The change needs no new test. What pins it down is that the existing suites still compile and pass unchanged, and that the formatter run over the tree produces no further edits. If CI has a format check, it probably belongs alongside this, though that still needs a look.